The program reads and writes its coordinate and text files in GB18030, but it gets that encoding from the converter the operating system provides. Windows has no such converter, so on Windows the Chinese text in these files cannot be read or written correctly. The program should handle GB18030 by itself on every system. On Linux, reading and writing must give exactly the same characters and bytes as now, including for rare characters, lone surrogates and sequences cut short. That lets the same files move between Windows and Linux unchanged.

Today the tables are built by asking Qt's converter under `kCodecName`. For the decoding side I join every two-byte sequence from `kFirstLead` to `kLastLead` and over the `kTrails` trail bytes, each followed by a line end. I decode the lot at once, split on `'\n'`, and keep a result in `m_characters` only when it is a single unit and `isTwoByteCharacter` accepts the bytes. For the encoding side I do the reverse. Every non-surrogate character from 0x80 to 0xFFFF goes to `QStringEncoder` with a line end after it, and any result that is two bytes and a two-byte character lands in `m_codes`. Four-byte sequences are never tabulated, so they are left to the system converter while the text is being handled. Where `QStringDecoder("GB18030")` is not valid, both tables come out empty or wrong, and that is the Windows case.

Probing at startup cannot work where nothing answers, so I will compile the mapping into the program. That means a two-byte table `kTwoByte`, indexed by lead offset times `kTrails` plus trail offset, with 0 meaning "no character". For the four-byte BMP characters I use a list of runs, `kFourByteRuns`. Each run pairs a linear sequence number with the first character, because consecutive linear numbers map to consecutive code points within a run. The constructor then only inverts these tables. It fills `m_codes` from the non-zero two-byte entries, builds `m_fourByteCharacters`, and fills `m_fourByteNumbers` (defaulting to `kNoFourByte`) for the four-byte direction. The decoding side probably reads `kTwoByte` directly, so `m_characters` no longer needs filling and I have to check its remaining uses. A run ends where the next one starts, and the last ends at `kFourByteCount`. Characters outside the BMP are probably computed arithmetically in the codec and not tabulated; I need to confirm that.

With the tables complete, the codec no longer needs Qt's converter. `EncodeFileText` can encode each non-ASCII run on its own, sizing the buffer by a fixed maximum of bytes per unit. It no longer needs a `QStringEncoder` or the trick of passing the following ASCII character along. The decoder can handle GB18030 runs directly, while UTF-8 still goes through `QStringDecoder`. The tricky cases are these. A lone surrogate, even at the very end of the text, must become the substitute byte. A surrogate pair must be one four-byte character. A sequence cut short at the end of a run must read as a replacement, as it did before. The linear numbers must fit in `quint16` and never collide with `kNoFourByte`.

The existing tests compare decoding by runs with decoding the whole file, and encoding by runs with encoding the whole text, against the system converter. They should stay as the check that the built-in mapping matches Debian's, and skip where no GB18030 converter exists. A further check worth adding is a full round trip: every two-byte entry and every four-byte linear number should map to its character and back again.